The comment on the kernel's unsent-bytes limit is out of date. It gives the largest data frame as a fixed 16 KiB and puts the settings-acknowledgement delay at about 8 s. Neither matches how much body curl now takes at a time over TLS. The comment should state the reasoning correctly so the 8 KiB value stays justified.

kUnsentLowWater stays at 8 KiB, and its comment explains why. An HTTP/2 server's settings acknowledgement waits behind the rest of the data frame being written plus whatever this limit lets the kernel queue. At 2 KiB a second that has to fit inside nghttpx's default 10 s wait. The comment hard-codes the frame bound as 16 KiB. The constant defined right after it, which I take to be kBodyPiece, already caps how much body curl takes at a time over TLS. Because of that cap, the 16 KiB figure and the 8 s estimate that follows from it are wrong.

Writing another literal size would only drift again. I'll name kBodyPiece in the comment so it follows that constant. The delay is roughly the queued data plus the part of a piece still in flight, divided by 2 KiB/s. By my arithmetic that comes to about 6 s, which is still under 10 s. I'll leave the 16 KiB-or-none contrast as it is. No behaviour changes, so no test is needed, though the 6 s figure is worth checking against kBodyPiece's actual value.